Right-clicking an entry in one of the editor's lists opens its Edit menu, but the list's selection stays where it was. The menu's commands then act on, and are enabled for, whatever was selected before rather than the entry under the cursor. A right click should select the clicked entry first, so the menu matches what the user pointed at.

The test opens a script with three stages and the second stage selected. It right-clicks in the stage list, probably on the first stage, then checks that the menu has five actions and that the first is IDM_STAGE_MOVE_UP. Today the context-menu path only shows the menu. The selection stays on stage 1, so Move Up stays enabled even though the user pointed at the top stage. That is misleading, and choosing the command would move the wrong stage. The fix is to select the item under the cursor before the menu is built and its enabled states are refreshed. Doing it in the shared context-menu handling, rather than for the stage list alone, probably gives the script list the same behaviour.

Edge cases still need a look. A right click on empty space below the entries should probably leave the selection alone. The selection change must run the same update as a normal click, so the command states are current when the menu appears. The test should pin down that Move Up is disabled after right-clicking the first stage. The comment should say the right click selects as well as opens. The drag check that follows must still pass after the selection has moved.